During a take-off roll, the aircraft falls behind its own reports. The roll's speeds often come from a receiver that coasts and then catches up. Starting from standstill, the run's timing comes from the mean of the two reported speeds, so the run drifts about half a minute behind and lifts off that much late. The take-off roll should instead reach each report when it is due. It must never move faster than its reported speeds would let a real aircraft catch up along the path it actually rolls. Other ground movement should keep its present timing.

Today `lf_groundTiming` sets a ground segment's duration as `lf_flightTicks` over the segment's length at `lf_segmentSpeed(front, next)`, floored at `kMinSegmentTicks`. A curve counts its own length. From standstill with a coasting receiver's low speed at the next report, that speed is small. A case I want to pin down is 90 m at 20 kt starting from zero, which takes 17.5 s while the report is due in 8 s. Each such segment adds delay, and the lift-off comes late.

I don't want to change `lf_segmentSpeed` itself, because it governs all ground timing. Instead, when `m.more.takeOffRun` is set, I adjust the ticks. I take the time until the next report is due (`next.time` minus `g_trafficTick`). If that time is at least the computed duration, I leave the duration alone, so this never slows a run. Otherwise I shorten it toward the due time, with two bounds. The first is the time the path takes at `lf_flyableSpeed(front, next)`, which probably allows some margin above the reported speed. The second is still `kMinSegmentTicks`.

Using the due time alone would be wrong. A report due almost immediately, or already overdue, would make the aircraft jump. For that reason a negative remaining time is clamped to zero before taking the maximum. For a curve I measure the path through its control point to its end rather than along the chord. In the test expectation, 90 m due in 1 s should take about 5 s, which matches 35 kt described as 20 kt with a quarter and 10 kt on top. A test should check both branches: a report due in 8 s is reached on time, and a report due in 1 s is held to the flyable-speed bound, each leaving one point in the stream.